When a reply is built whole by the one-piece reply sink, what its text holds past its allowance counts against the connection's message budget, but only its size is checked. Its storage can grow past what the budget allows before anything notices. The reply's storage, not just its length, should stay within what the budget lets the connection hold. A test should prove that a tight budget really caps the memory the reply takes.

The test TheOnePieceSinkCountsItsReplyAgainstTheBudget feeds three pieces of 3 * kMessageAllowanceBytes each into the sink through sink.text(). It runs once under a 1 MiB limit and once under 8 * kMessageAllowanceBytes. Under the tight limit it expects results of true, true, false and the WARN about passing the 32768-byte budget. Beside its results, the feed helper records only most_held, the largest size() after a piece. A string's capacity can run well ahead of its size, so a reply could reserve far more than the budget while every size check passes.

The fix I want is that the text is charged before it grows, so its storage never outruns its charge. The sink's text storage probably has to be charged as it grows rather than when a piece is reported, perhaps the way the stream's hand-back buffer now charges through a guard. That part lives in the sink's implementation and still needs a look. Checking size alone, as the test does today, cannot catch over-reservation.

The test should pin it down. In the feed helper I add most_room, the largest capacity() seen right after each piece is appended and before piece_added is awaited. That reading includes the third piece, the one that trips the budget. Under the tight limit I assert most_room <= limit + kConnectionAllowanceBytes, the most the connection may hold with its allowance. The 1 MiB case does not need the bound. I also extend the test's comment to say the text is charged before it grows.